Several benchmark scenarios (the stock list, the sales list and the finance list) each build their own "first page read N times" timing by hand. These copies have already begun to differ from one another. I want one shared way to time a list's first page, so that all of these scenarios measure and report it the same way.

In slipScenario, each case times the first page with an inline lambda. It sets reps to 3, zeroes rows, then loops readRows(db, q, false) reps times and wraps the result in a Timing. The sales list and finance list scenarios repeat the same loop. They differ in small ways: slip resets rows inside the timed lambda, and the others declare rows fresh on each loop iteration. The numbers come out the same today, but the copies will keep drifting as people touch them. The helper header already has readRows and explain, so I am putting a firstPageTiming(db, what, q, reps) next to them. It returns a Timing. The header now needs BenchRunner.h for Timing.

In slipScenario I keep the local rows, because the "(all rows)" timing still uses it. The first-page call passes 3, matching the old reps. The reported row count must still be the total across all reps, not a single page, because the other scenarios report it that way. A quick run should show the same labels and row totals as before.